The host cannot be told how to draw its window. It always picks the renderer and the way the picture is scaled on its own, so someone whose GPU path misbehaves, or who wants crisp integer scaling instead of smoothed "sharp" scaling, has no way to choose. I want two command-line options: `--renderer auto|gpu|software` and `--scaler integer|sharp`. Both should be listed in `--help`, and both should default to automatic when not given. A bad or missing value should be refused with a message that names the option and lists what it accepts.

Right now `ParseHostOptions` understands `--drive`, `--scale`, `--fullscreen`, `--speed`, `--help` and `--version`. `HostOptionsHelp` describes those plus the screenshot naming. There is nothing about the renderer or the scaler, so whatever the host decides at startup cannot be overridden. The pointer-drawing work elsewhere, with bounds for partial redraws and packing in a host's own channel layout, points toward a GPU presentation path. That makes a software fallback worth exposing to users.

I'll add `renderer` and `scaler` fields to `HostOptions`, each defaulting to an Auto value. The renderer accepts auto, gpu or software. The scaler accepts only integer or sharp on the command line, even though its internal default is Auto. Leaving the flag off means "let the host decide", and I don't want a third spelling for that. So "--scaler auto" must be refused with "--scaler expects integer or sharp". A wrong renderer value must say "--renderer expects auto, gpu or software". A flag with no following value should hit the same "needs a value" path that `--scale` already uses, rather than inventing a new message. Both the separate-argument form and the `--flag=value` form have to work. I still need to check that the existing value handling covers the `=` form for these flags the same way it does for the others.

The help text gets "--scaler integer|sharp" and "--renderer auto|gpu|software", worded so a plain substring search finds them. Whatever code actually builds the window then needs to read these fields and honour them. That code probably lives in the host's startup and needs a look.

The tests should pin down the defaults with no arguments, each accepted spelling, order independence when both flags are given, and the `=` form. I'll use a table of cases that checks both fields each time and prints the arguments on failure. The refusals should cover an unknown renderer ("opengl"), a missing renderer value, and the deliberately rejected "auto" for the scaler. The help test's option list should grow to include both new entries.